The header that defines the device document structs (SamplerSlot, XPadEffectRecord, DeviceSettings) gives callers only raw memory. Every caller has to remember which record index is which effect, turn a bank and slot pair into a flat slot index by hand, fill a fresh document with defaults, convert a sampler range from milliseconds into frames, and read or write the fixed-size path field itself. This leads to repeated, error-prone code. I want the header to offer these operations in one shared place. Path writes must truncate cleanly without splitting a surrogate pair, and documents must be easy to create without putting them on the stack.

Right now this header only declares plain-data structs and checks their byte layout with static_asserts: SamplerSlot must be 2092 bytes and XPadEffectRecord 41924. The records sit in arrays such as release[numReleaseEffects][releaseValues] and xpad[numXPadEffects], and the code gives no names for what each index means. That forces other code to use bare numbers. The sampler geometry is also implicit: 4 banks of 4 slots for the unit, plus a fifth row kept only for the sampler editor. So each caller rewrites the math from a 1-based bank and slot to a 0-based index.

My plan is to add small plain enums for the effect order in each section. That way sampler and the others work directly as array indices. I am adding constexpr numSamplerBanks, slotsPerBank and numUnitSlots (16), plus a constexpr slotIndex(bank, slot) that takes 1-based arguments. I considered an enum class, but it would force a cast at every subscript, and these values really are positions. Two inline samplerSlot accessors hide the xpad[sampler].slots path. Everything else gets declared here and defined in the source file: init versus reset, where reset with keepSampler keeps the sampler but still puts the gains of slots 0..15 back to 0 dB and leaves the fifth row alone; the ms-to-frames range setter; and the path helpers. createDeviceSettings returns a unique_ptr because the document is too big for the stack, and it only initialises the document without resetting it. Adding juce_core and <memory> here is required because the path API uses juce::String and createDeviceSettings returns a std::unique_ptr.

The edge cases to handle: setSlotPath has to stop at pathCapacity - 1 code units, keep the terminator, and back up by one unit if the cut would leave a lone high surrogate. slotPathsEqual compares only the stored text. Tests should cover slotIndex at (1,1) giving 0 and (4,4) giving 15, path truncation exactly at a surrogate boundary, reset with keepSampler restoring gains on 16 slots while keeping paths, and the static_asserts still passing. I also still need to check where existing callers use raw indices and move them over.